exFAT volumes can't be quick-scanned today. Only NTFS, FAT and ext are recognized, so files on exFAT USB sticks and SD cards get no directory-based recovery. Add a quick scan for exFAT whose found records can be told apart from FAT and NTFS ones.

The record header's SourceKind enum has quick NTFS, quick FAT, deep NTFS, deep FAT and carved, ending at kSourceCarved = 4. Nothing marks a record as coming from an exFAT directory scan. exFAT records need their own kind. Their timestamps are UTC like NTFS, they read the stream extension entry to choose between a FAT chain and a contiguous run, and the JSON export needs a distinct source name. I'm skipping 5 because that value already stands for a partitioned disk's area in deepscan. Reusing it would confuse the two, so exFAT gets 6, with a comment reserving 5. I also update the entryKey comment, since exFAT records store the first cluster there just like FAT.

Anything that switches on sourceKind needs checking. EngineOf has to route the new kind to the quick engine. The export's UTC flag only checks the two NTFS kinds and its source mapping only handles 0–4 directly, so 6 needs its own branch there. Tests should cover that an exFAT record round-trips with kind 6, exports as "quick-exfat" with a "Z" suffix, and is handled by the quick engine.